A stopped engraving or drilling run can be resumed after the work zero has moved, for example after zeroing an axis or homing. That would cut in the wrong place. A run should resume only on the work zero it stopped on, and this must also hold when it runs through a height map correction.

Nothing records that the work zero has changed. HomeAxis and ZeroAxis set the position to 0, but a resume has no way to tell that the frame moved under it. My plan is to put a counter, WorkZeroEpoch, in MachineState, increment it in both places, and expose it through IsoMotion. Its default there returns 0, so machines that do not count changes keep working. EngineIsoMotion reads the counter from the engine state. HeightMapMotion wraps an inner IsoMotion, and if it falls back to the default 0, a resume through a warped-plate map compares 0 against 0 and always matches. That silently defeats the check, so HeightMapMotion has to forward the call to inner_.

The test here pins that forwarding. It builds a fake motion that reports epoch 7, wraps it in a flat sampled map, and expects 7 back. A nonzero value is important because 0 would pass even with the default. I still need to check that the resume logic in the machine window compares the epoch from when the run stopped with the current one.